When the greedy and backtracking searches run side by side and both throw, the failure report is not reliable. Both threads write the same captured-exception slot with no coordination, so one error can silently overwrite the other, and the write is a data race. One exception should be rethrown reliably, with the main thread's taking precedence, and no race should remain.

In sideBySide the beside thread runs back.resume and, on any exception, stores it into the shared std::exception_ptr `failed`. The main thread presumably catches its own failure into the same `failed`, but that code still needs a look. The writes are unsynchronized, so two concurrent throws race on one exception_ptr, which is undefined behaviour. Which error surfaces also depends on timing. The join before the rethrow only orders reads after both writes. It does nothing about the two writes clashing with each other.

I am giving the beside thread its own slot, failedBeside, so each thread writes only its own variable. After the join I rethrow `failed` if set, otherwise failedBeside. That makes the main thread's error win deterministically. A mutex or atomic exchange would also remove the race, but two slots are simpler and fix the precedence. The stop flag and the peakBytes accounting stay as they are. A test should make both searches throw and check that the main thread's exception is the one that propagates. Running it under ThreadSanitizer should report no race. A second test should check that a throw from only the beside thread still propagates.